Fitouts, and the other stretchable-polygon items built alongside them, are constructed by putting together a settings dictionary full of string keys such as "UseSelectionDonut", "SnapDuringMove", "TextureWidth" and "TextureHeight". That dictionary is passed to the base class, and afterwards the constructor sets the polygon and texture again anyway. This is fragile: a misspelled key fails silently, and the same defaults are stated twice. Fitouts should be constructed from their rectangle or saved dictionary, with per-item defaults set clearly. The result on screen and in saved files must stay the same.

Right now the rect constructor of FPFitout builds a full item dictionary with FPItemSettingsDictionary::newItem. That dictionary holds the polygon from the rect, a closed flag of false, and overrides for selection donut, snapping during move and stretch, and the texture size. The constructor then assigns polygon() from the rect again and calls setTextureFilename. The load constructor merges in "UseSelectionDonut" through withEntries. Both constructors go through useCustomSecondaryColourHSLA for the default or corrected tint. The problem is the way defaults are expressed. They are untyped string keys, and the polygon is set twice, so they can drift apart.

The base class can now take the rect and closed flag, or the dictionary, directly. It also has typed initialise calls, and I'll use those. That means initialiseUseSelectionDonut(true), initialiseTexture(filename, rect.size), and initialiseCustomSecondaryColourHSLA in place of the use-custom call. I'm choosing initialise over the normal setters because at construction time nothing should be treated as a user edit. With that, the FPItemSettingsDictionary include goes away. The load path must still force the donut on after loading, the same as the old merge did. The white-tint correction stays, and so does limitThicknessToWidthLimits.

One thing needs a look: the snap flags. The old rect path turned off SnapDuringMove and SnapDuringStretch, but the new rect path only sets the donut, the texture and the secondary tint. I need to confirm the base defaults, or fitouts' own overrides, still leave snapping off. If they don't, I need matching initialise calls. Opening, sketch and freedraw-shape move to the same scheme in parallel. A test should check that a new fitout and a reloaded one have the donut on, the expected texture size, the black or block tint, the white-to-black fix on load, and unchanged snap behaviour.